When an install is interrupted before it decides, for example by a kill or a power cut, the program file already holds the new, unconfirmed version. The next start then has to put the old one back and run it again, and if that fails the player is left on an unconfirmed version. The program file should stay the old one until the new version has confirmed that it runs. After an interruption, the next start should only clean up what the install left behind.

Today the note's contract says the new executable is swapped into the program's name first, and the old one is kept under a hidden name. `recover_interrupted_install` returns a `Recovery` holding `said` and `restored`. When it renames the old copy back, the shell's `run` calls `execv` on the program. `confirm_install` also runs recovery when the install is not confirmed. Every failure path depends on a rename back, and that rename can fail, which leaves the old program sitting under a hidden name. The cause is that the swap happens before confirmation.

I want the new executable started from its hidden `.{name}.nova-*` name beside the program, and renamed over the program only after it has said it runs. Recovery then has nothing to restore. It unlinks the hidden copies and the note and returns only a log string, so `Recovery` goes away. That also lets me drop the `execv` path, the `<cstring>` include, and the recovery call inside `confirm_install`.

There is one edge case. A kill after the rename but before the note is removed leaves the program's inode different from the one in the note. That install was confirmed, so recovery should stay silent.

The install code itself still needs a look so that it writes the note first and stages the new file under the hidden name. The tests should pin down that a killed installer leaves "old program" in place with three entries in the folder: the program, the hidden new copy, and the note. The next start's recovery should drop the rest and report it.